When a message is decrypted from the clipboard, the plaintext is decoded with the local 8-bit codec, which garbles text sent from a machine with a different locale. The decoded copy also stays in memory after it has been shown in the message field. Decryption should decode text consistently with the encrypt side, and the leftover plaintext copy should be cleared once it has been handed to the window.

Right now DecryptFromClipboard turns the decrypted bytes into a QString with QString::fromLocal8Bit. That ties the result to the current machine's locale. The encrypt path probably encodes differently, so non-ASCII text can fail a round trip. I want one shared decoding routine, DecodeMessage from message/MessageText.h, so that encode and decode stay matched in one place and are not each inlined wherever they happen to be needed. I still need to check that the encrypt side uses the matching encoder from the same header.

The existing comment already cares about how many plaintext copies sit in memory at once. After window.SetMessageText(*message), the local optional still holds the text. I want to call WipeString on it right away, and note that the widget's document keeps its own copy that I can't reach. The wipe has to come after the set and still before ReleaseSelection. If decryption fails, message stays empty, so there is nothing to wipe. A test should round-trip non-ASCII text through encrypt and then decrypt, and should check that the field shows the correct text.